The Status page keeps its power-flow pipe animation timers running even when nobody can see the page, so it keeps waking the program for pictures no one is looking at. When the page is hidden, its animation should stop costing wake-ups. When it is shown again, it should read exactly as if the timers had kept running, and stay in phase.

Today StatusDisplay holds four Timer objects, m_timer4 to m_timer7, made by the Scheduler, and they animate the pipes whether or not the page is visible. I can't just stop them on hide and restart them on show. The flow frame, the cycle count and the blinking would then be out of phase with a display whose timers never stopped. A step due during the hidden time would be lost, or the next step would land at a different moment. So the model should keep the timers' time itself. It will hold an AnimationClock, and the four timers become plain ints, probably ids or handles into that clock. There will be pauseAnimation, resumeAnimation and isAnimationPaused. Every display operation and the resume first catch up the steps that fell due while paused. The forward declaration of Timer is then no longer needed here. Since pictures tolerate slack, the clock can ask the scheduler for coarse timers through the new precision argument.

Edge cases: a pause shorter than one interval; a resume that lands on a poll tick, where the poll timer must still run before the pictures; and power-state changes such as going to battery or disconnecting while paused. The catch-up must run before each operation, so state changes happen at the right virtual moments. Tests should compare a paused display, every 50 ms while it is shown, with one whose timers never stop, through all blocks. They should also check that no timer is armed while paused.